In the base device dialog, the link settings area is too tall when the serial (COM) page is shown. It keeps the height of the tallest link page, such as the network server page with its three rows, so the one-row serial settings sit in a block of empty space. Spare height also stretches the device form's groups. The link area should fit only the page that is shown, and leftover space should fall below the groups rather than inside them.

Each of showComPage, showNetPage, showCanPage and showNetServerPage only calls setCurrentIndex on stackedWidget. A QStackedWidget reports a size hint that covers all its pages, so the stack is as tall as the tallest page even when a short page is current. That is why the serial page takes up the server page's three rows. I could give the stack a fixed height for each page, but that breaks whenever a form changes or the font grows. The simpler fix is one helper, showLinkPage, that all four slots call. Before switching, it sets every page to QSizePolicy::Ignored in both directions except the page being shown, which gets Preferred. Hidden pages then add nothing to the stack's size. The helper loops over stackedWidget->count(), so it works however many pages are inserted. It needs a private declaration in the header, taking LinkPage.

Once the stack shrinks, the freed height has to go somewhere. Without a stretch it would probably be spread into the groups. So in the constructor I call setRowStretch(2, 1) on gridLayout_2, which places spare height in row 2, below the device form's groups. I still need to check in the .ui file that row 2 really is the one below the groups. One edge case: if no show*Page call runs before the dialog first appears, every page keeps its default policy and the old height returns. It is worth checking that one of these slots always runs first. A test should switch from the server page to the COM page and check that the stack's height drops to fit the COM page. It should also check that the height grows again when switching back to the server page.